Evaluation refuses any graph that holds an I32 or I64 tensor anywhere, even as an intermediate. It says the tensor "has type ...; evaluation computes F32, F16 and BF16 only". So a model that looks float rows up by integer ids cannot be evaluated at all, and neither can one that does small integer arithmetic. Evaluation should accept integer tensors. Their values should still be checked before anything is computed: an integer input or weight must be a whole number that a float holds exactly, and a clear error should name the element that is not.

Right now `plan_evaluation` validates the graph and then runs `check_types`. That function walks every tensor and fails on the first one that is not `is_float`, so integer tensors never reach the kernels. Source values go through `check_representable`, which uses `first_misfit` to make sure each element of a 16-bit value is exactly a value of its type. Integer values carried as floats never needed that check, because they were never admitted.

The evaluator now holds integers in floats as whole numbers of magnitude at most 2^24, where floats are exact. Its integer arithmetic refuses results beyond that range. That makes the blanket type refusal wrong, so I drop `check_types` and its call. What is left to guard is the input side. A caller-supplied I32 or I64 value holding 2.5, or something beyond 2^24, would otherwise flow into exact integer kernels as a value that is not an integer they can hold. So `check_representable` gets a branch for non-float dtypes. It uses a shared `first_non_integer` helper, which I put in an exact-integers header so the kernels and this check agree on one definition, and it reports the tensor name, the dtype, the 2^24 bound, and the offending element's index and value. Float types keep the existing `first_misfit` path unchanged.

Edge cases are fractional values, values just past 2^24, and probably negative values within range, which should pass. Tests should pin the exact message for a non-integer element and check that a valid integer input goes through. The old test that expected integer graphs to be refused has to go.